When a single printer sends raw page data, each packet goes to a worker thread for coding and then comes back. The hop wakes threads twice and pauses and resumes reading, and for one printer that costs more than the coding. A lone printer should get its pages coded with less overhead. The worker path that keeps every core busy with several printers should stay.

Today, in OnImageData, a raw-form packet goes to RunDocumentWork whenever CodingIntoPageFile(doc) is true. The closure that calls CodeRawPacket runs on a worker, and the printer is held meanwhile. That suits many printers. With one printer, the round trip costs two wake-ups plus a pause and resume of reading, and for that printer this probably costs more than the coding. I want to code inline when at most one job is receiving raw data. JobsReceivingRawData counts connection slots whose job has imageDataMode == 1 and a raw dataForm. I use `<= 1` because the calling job is itself usually counted. Coding inline keeps order trivially, since nothing else is read meanwhile.

I also turn the nested `if` into an early return on !CodingIntoPageFile, which leaves behaviour unchanged when there is no open file. The declaration and comment go in the header. To measure the change, the benchmark gains an office-letter variant and skips with an error when those pages cannot be made. A test should confirm that single-printer and multi-printer runs still give identical TIFF output and the same reply order.